The comments in the transport-wrapper tests are wrapped at a narrow width, so most of them take two or three lines, and some say more than they need to. They should be reflowed to the wider line width that the other test files are moving to, and tightened where that is easy. The point is easier reading and a consistent style across the test suite. No test behaviour should change.

This test file exercises the transport wrappers on the simulated bus: request framing, null and retired handles, one transfer at a time across threads, error texts, and the wait that processes events. Its comments are wrapped well short of the width the sibling test files now use. The header, the unusable_handles note and the errors_data note each spill onto an extra line, and the neighbouring tests are being brought to one wider layout. So the cause is only style drift. Nothing is wrong with the code itself.

I reflow each comment to the wider width and keep every fact the comment states. For the handles, that means -1 at once without touching the bus or the mutex, and -4 for a retired handle, still without the bus. For the wait, it means the 50 ms event gets through and a zero wait returns at once without processing anything. Where it costs nothing, I tighten the wording. The errors note fits on one line if it says the failure comes back as libusb's code, its text is logged even when empty, and the next request is answered. I leave code, test data and assertions alone, so the existing tests still pin down the same behaviour and need no new checks. The only thing to verify is that every reflowed line stays within the wider limit the other files use.